The refresh of codebase summaries now asks the model about files in two ways: groups of files, and single files on their own. The index command tests only recognise the group request, so their count of file-summary requests misses single-file ones and can be wrong. The tests should count both kinds and still confirm that the folder stage is told about changed files.

In the `IndexCommands` fixture, `summary_requests()` walks `requests()` and counts payloads that contain "I require summaries for a set of files". That phrase belongs only to the group prompt. A request that summarises one file uses different wording, so the helper would undercount. I want a substring both prompts share. "from a codebase" appears to be common to the group and single-file prompt texts, but I still need to check both templates to be sure. I also need to check that no other request this fixture sees, such as the folder-level ones, contains that phrase. If one does, the count is inflated.

The refresh-logging test writes `a.py` at the project root and checks that `folder_summaries` ends up with exactly one row. I am moving the file to `src/a.py` so it sits in a real subfolder. The expected result stays the same: the three progress lines, "1 files processed, 0 files deleted", and one folder row. The old comment says the root folder's row exists. I will reword it to say the folder stage was told about `src/a.py`, and not promise which folder's row that one row is.